Deleting entries from a zip archive rebuilds it by copying only the entries its central directory lists. Bytes between the first entry and the directory that no listed entry covers, such as an unlisted local header, are dropped without notice. The user should get a warning naming the archive and the count of bytes left out.

ExistingArchive keeps starts_ and ends_ for every record, and Length(i) gives the bytes a copy of one entry moves. Nothing else of the region before the directory is kept. A delete copies only the entries that stay, so a local header that the central directory does not list is silently lost. I don't want to change what gets copied, because guessing what stray bytes mean is riskier than reporting them. So the archive will remember the directory's start from the end record, and a new UnheldBytes() will walk the entries in start order, adding up every gap and then the gap up to directoryStart_. Entries might not be sorted on disk and might overlap, so I will sort an index only when needed and move the cursor with max.

DeleteEntries will warn only after it knows something is really removed. The existing clean-delete test should check that there are no messages at all. A new test will cut one record out of a Python-made archive and check for a single warning that holds the path and "left out". It will also check that the hidden data is gone and that unzip still accepts the result.